The setup dialog's code is hard to follow because its functions share the `setup_` prefix with the rest of start-up. `setup_display` is the start-up step that calls `setup_dialog`. The platform layer has its own `setup_dialog` with the same name, told apart only by namespace. Readers and tests can't easily tell which is the whole start-up step, which is the dialog logic, and which is the GTK window. I want the dialog module's functions, its aspect table and the platform's dialog entry points to have names that clearly belong to the dialog. Behaviour, messages and error texts must not change.

Today the dialog module exposes `setup_modelist`, the `setup_aspects` table, `setup_choose`, `setup_failuretext` and `setup_dialog`. The platform layer has `setup_available` and `platform::setup_dialog`. The start-up function `setup_display` calls the top-level `setup_dialog`, which in turn calls `platform::setup_dialog`. So two functions with the same bare name sit one call apart, and only the `platform::` qualifier separates them. All of them also share a prefix with `setup_display`, which is a different layer: it sets the screen size and exits the process when the dialog doesn't end in Run. That prefix describes when the code runs, not what it is.

I'll give everything that belongs to the dialog a `dialog_` prefix. The module gets `dialog_modelist`, `dialog_aspects`, `dialog_choose` and `dialog_failuretext`. The entry point becomes `dialog_run`, since it runs the whole dialog step and reports 1 or 0. On the platform side, `setup_available` becomes `dialog_available`. The GTK function becomes `dialog_show`, because all it does is show the window modally and return how it ended. This removes the same-name pair and lets `setup_` mean the start-up sequence only.

I could rename just the clashing pair, or wrap the module in its own namespace. Renaming only two functions would leave the helpers with a prefix that no longer matches their entry point. A namespace would still leave `setup_dialog` and `platform::setup_dialog` next to each other in a reader's head. A consistent prefix is the smallest change that makes every name say what it is. I'm deliberately leaving the types and the result enum alone: `Setupline`, `Setupview`, `Setupanswer`, `Setupresult`, `Setupchoice` and the `SETUP_*` values. They describe the data of the setup dialog, and renaming them would spread the change much wider for little gain.

Nothing about behaviour may move. Several things must stay exactly as they are:
- The mode filter and the "Could not find any suitable display modes" / "Error 7661" texts.
- The aspect table contents and its selected index.
- The letterbox values.
- The failure texts per `Setupresult`.
- The stderr lines printed when there's no display or the dialog can't be shown.

The documentation comments in the header stay as they are, apart from the declarations they sit on. The comment on `dialog_run` still calls it the start-up's dialog step, which is accurate.

The declarations in both headers, the definitions, the GTK implementation, the call in `setup_display` and the test file all have to change together. The internal check at the top of the GTK `dialog_show` now calls `dialog_available`. I still need to search the rest of the project for stray uses of the old names, such as other platform backends or stubs that define `setup_available` or `setup_dialog`, or any docs. A missed definition in another backend would only show up as a link error on that target.

The existing tests already cover the behaviour, so they only need the new names. They pin down:
- Mode list filtering, formatting and selection.
- The index-1023 boundary versus 1024.
- Long device names kept whole.
- The aspect table order, data and selection.
- The aspect and letterbox values from choosing.
- The switches being copied.
- The fatal answers.
- The failure texts.
- The entry point returning 0 when the tests run without a display.

If all of them pass unchanged apart from the names, the rename hasn't altered anything.